The simulator's ASCII mode has no way to tell where a command ends when no line end follows. A half-sent command lingers until more bytes come, and the next command is glued onto it. A reader should take a command once the line goes quiet, and users need to be able to set how long that quiet time is.

The config struct is gaining commandGapMs, a quiet time after which the reader takes what has arrived as an ASCII command. It defaults to 5 ms, and a CR, LF or NUL ends a command at once. The command-line front end has to expose this next to --interval and --delay. I am adding a --gap option that reads milliseconds through the same value() and ParseNumber path. It also gets a line in Usage, with its default shown the way the other options show theirs. The bounds are 1..1000 rather than the 0..60000 of the timing flags. Zero would mean every byte ends a command, which makes every multi-byte command impossible. A gap longer than a second would stall every answer. So --gap keeps its own branch with its own error message instead of sharing the interval/delay branch.

Elsewhere the simulator's parser has to honour the gap. The tests should show that a pause ends a command, that a CR ends one, and that a long command sent in pieces within a larger gap stays one command. For this file, I want an out-of-range or non-numeric --gap value to return 2 with the message.